A cancelled web export leaves a broken site. The shelf's pages, the search page and the search script land in the export first, before any book, so after a Cancel they link to book folders that are not there yet. Cancel can also stop the contents pages half made, with links between them that lead nowhere. The short export copies the shelf's own contents pages, and the writers' temporary and parked files, even those of a run still going, get published as content. A cancelled export should keep the previous export's entry pages intact, and nothing half-written should be copied.

Right now `prepare` does the whole top-level step up front. It copies every file in the shelf folder into the export, skipping only symbolic links, `qframetoc.xml` and the pages named after `toc_*.xsl` templates. That means the shelf's `.htm` pages go across at once. It then writes the frame `search.htm`. For the long export it reopens the export's copy of `qframe_urls.js` and appends `var short_urls = true;`. All of this happens before `countBooks` and the copying of books. A Cancel anywhere later leaves the export with new entry pages and a new search script whose links point at book folders that were never copied. The contents generator in `finishContents` is also handed `runCancel`, so a Cancel there can stop it between pages that link one another.

My plan is to leave in the export everything that leads into the books until the last book is there. In `prepare` I only collect what to do later. That means the names of the contents pages, the shelf's pages (any name with ".htm", the same test `copyBookFiles` already uses, so I pull that into `isPageName`) and the text of the shelf's search script. `finishContents` then writes the script with the `short_urls` line, copies the shelf pages, writes `search.htm`, saves `qframetoc.xml` and runs the generator. I read the script from the shelf and not from a copy in the export, and I leave `qframe_urls.js` out of the early copy. This way a cancelled run keeps the previous export's script untouched. A shelf without the script still fails early, as it does now, and I add the `isOwnEntry` check to it as well.

The list of excluded contents pages is wrong for the short export. Its templates are `webtoc_*.xsl`, yet today only the `toc_*.xsl` pages are held back, so the shelf's own short contents pages are copied with links meant for the shelf. I pick the pattern by `m_short`. The frame `search.htm` now only matters when no contents template makes a page of that name; otherwise it would overwrite or race the generated one. So I write it only when `m_contentsPages` has no `search.htm`, compared without case.

Once all the books are copied, there is little point in letting Cancel tear the contents apart. I drop `runCancel` from the `AppState` copy given to `XSLTTransform`, with a comment saying why. The rest of that call stays as it is, including `contentsFailed`.

The writer files are a separate leak. `isOwnEntry` only rejects symbolic links. A temporary or parked file of a run that is still alive is not removed by `removeLeftovers`, so it gets exported. The parked copy may well be an old page. FileSys is getting `isWriterName`, which matches the writers' names whatever the state of the process. I use it in `isOwnEntry` on the last path component, and `copyVideos` goes through `isOwnEntry` too and not only `isSymLink`. `copyTree` skips such names on its side, which covers the folders copied through it. One thing this gives up is that an author's file shaped like a writer name is no longer exported, and the existing test's comment and naming have to say so.

The tests should pin down a few things. An export cancelled after `prepare` or mid-books should leave the export root pages with no link to a missing file. A helper that scans href/src in the root `.htm` pages and skips the `CP_` support pages can check that. In a full export, the search script should end with the `short_urls` line exactly once. A running process's `.qfm-<pid>-…` file in the shelf should not be copied into the export. The short export should not carry the shelf's `webtoc` pages.